The database layer only knows error codes from the file-based engine. Running a collection on a database server can fail in new ways: a statement the server refuses, a lost or missing connection, an interrupted operation, or a duplicate in a unique index. Callers need distinct codes for these so each can be reported and handled properly.

The err namespace holds the numeric codes the rest of the program tests against, such as NoDatabase, FileNotFound, DiskFull, ReadOnly, ChangedElsewhere and the lock codes. They all describe failures of the local file engine. Now that a collection can also live in a schema on a server, with hidden sort-key and rowversion columns, there are failures with no code yet. A rejected statement, whose message says why, gets ServerError. No connection, or a dropped one, gets ServerUnreachable. A uniqueness violation gets DuplicateKey, and a cancelled or broken-off operation gets Interrupted. I give them their own constants rather than folding them into DiskError or SyntaxError. Callers can then tell "try reconnecting" apart from "fix the input", and a duplicate key apart from a concurrent edit, which is already ChangedElsewhere.

I keep the numbering in the style of the existing codes and add short comments where the meaning is not obvious. Nothing else in this header changes. Whatever translates server results into these codes still needs writing, and the message lookup probably needs matching texts. A test should check that the new values are distinct from the existing ones, especially 3022 against 3021 and 3197. It should also check that a unique-index violation on the server surfaces as DuplicateKey.